The console runner's tests have no way to see what priority a launched program actually gets. We want to check that lowering the worker thread's priority leaves the child at the program's own nice value. The test child tool needs a step that reports its nice value.

The child tool is a small test helper. It runs a list of steps from its arguments, such as stdin, cwd and env NAME, and writes one line per step to standard output. Any unknown step goes to stderr and the tool exits with 123. The console runner now lowers its worker thread's nice value with a per-thread setpriority. The test has to show that the spawned program does not pick up that lowered value. It can read its own threads from /proc, but only the child can report the child's value. So I add a "nice" step that calls getpriority(PRIO_PROCESS, 0) and writes "nice <value>". I also document the step in the header comment and include sys/resource.h.

getpriority can legitimately return -1, so I clear errno before the call and check it afterwards instead of testing the return value. On failure the step writes "nice ?". A test that parses the number with something like WaitForNumber("nice ") probably fails on that marker, so the mismatch shows up rather than passing unnoticed. The test should expect the child's value to equal the parent's normal value. It should also expect some runner thread at normal plus one step for tpNormal and normal plus two for tpLowest while the child runs, and that thread should be gone once the run is done.